The fixture helpers that type a diameter, choose a material or origin, and slide the angle act on controls even when a user could not reach them, because they are hidden or disabled. The scenario driver already refuses such controls. The tests should act the way a user can, like the driver, so they stop passing on interactions no real user could perform.

Today the scenario driver's RequireUsable checks visible() and then enabled() on its own and throws "hidden" or "disabled". setText, selectRow and slide then call type, choose and slideTo straight on the control. The fixture's typeDiameter, chooseMaterial, chooseOrigin and slideAngle call those same methods directly and never check reachability. The two paths have drifted apart. I want one place that decides why a control is unreachable and one place for each gesture, both in the user-actions header, and both callers should use them. WhyUnreachable returns an optional reason rather than throwing. The driver turns the reason into a CommandError, and the fixture turns it into a gtest expectation.

SlideTo clamps to the slider's minimum and maximum itself, so the fixture gets the same end-of-range behaviour the driver already had. The driver keeps its own double clamp because its value arrives as a double. Since gtest's ASSERT cannot return a value, the fixture uses EXPECT plus an empty Ref and skips the action when the control is unreachable. A test should pin down that a hidden or disabled input fails with its name and reason, and that nothing is typed or chosen in that case.